Under ThreadSanitizer, every picture the bwdif deinterlacing graph puts out triggers race reports. They come from libavutil's uninstrumented slice threads, and they bury any real findings in our own threads. In fuzz builds, each input pays for extra filter threads. Both builds should run the filter graph without extra slice threads, while normal builds keep two.

Right now kFilterThreads is an unconditional 2, so the graph always runs with two slice threads. libavutil hands lines between its slice threads using atomics that TSan does not see, because that library is not instrumented. TSan therefore flags races on every deinterlaced picture. Suppressing them in a suppressions file would probably also hide genuine races around those frames. The simpler fix is one thread, which means the calling thread does the work, so TSan keeps full coverage of this program's own threads. Fuzzers build a graph for every input, so spawning threads there costs a lot and gains nothing, and they get one thread too.

The detection has to handle both compilers. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test needs its own nested #if behind a defined(__has_feature) guard, otherwise preprocessors that lack it will fail. Both fallback branches keep 2. The thing a test should check is that picture output under 1 thread is identical to output under 2.